Loading a large file into the text editor fills the document in one go, with no way to show how far it has got, so a big file makes the editor look frozen. Loading whole text or appending loaded text should be able to report its progress as it goes. Separately, the editor needs to learn when only formatting changes while the text bytes stay the same.

Today ReplaceAll and AppendLoaded in the mirror both hand the whole byte string to insertSegments. That function translates bytes through the display table, builds up a QString chunk, and flushes it through the cursor only when the line-break kind changes and once at the end. Nothing in that path could report progress. I will give both public calls, and insertSegments too, an optional TProgress pointer that defaults to null, so existing callers stay as they are. Inside the loop, after about each megabyte of bytes, I flush the pending chunk first, so what has been reported is really in the document, then report the fraction done. At the end I report 1.0. An empty input still ends at 1.0, and a null progress skips the in-loop reports entirely.

Besides this, the mirror gets a FormatChanged signal for edits where the formats change and the bytes do not. Probably it is raised from the "same bytes" branch of onContentsChange. The rich edit connects it to its own handler and passes progress through its own AppendLoaded and LoadFromFile. A test should check that progress values rise to 1.0 and that the mirrored bytes match what a load without progress gives.